Several UI tests fill the criteria panel the same way: a Craigslist search for antiques in the SF bay area with given keywords and page count. Each test copies those steps by hand, sometimes with its own copy of the tree-ticking helper. That is repetitive and easy to let drift. One shared way to do this setup is wanted.

Right now PrepareSearch here builds a TCriteriaControls view over the panel. It sets the keywords, opens the locations and categories sections, and ticks "SF bay area" and "antiques". It then unchecks every search-in box except Craigslist and sets the page count to 1. The timeline test does the same steps with 3 pages, going straight at the panel's members. Another test keeps a private copy of Tick. I'm moving the steps into one inline test helper next to TCriteriaControls, taking the panel, keywords and page count. Then every caller reduces to a single call.

Page count differs between callers, so it becomes a parameter. Keywords already are one. The callers that now use the helper need to include its header. Behaviour must not change: this test should still fill a one-page search. Any test that reads back the filled criteria should keep passing as it does now.